The ring's blocks are 128 KiB, and at jumbo sizes one holds only about 14 packets of 9000 bytes. That makes blocks turn over too often when packets are large. The blocks should be twice that size, and the comment describing their capacity should be kept accurate.

Right now kBlockSize is 128u << 10, and the comment puts that at about 80 packets of 1500 bytes, 14 of 9000, or one 64 KiB local datagram. At 9000 bytes a block holds so few packets that it probably hands over on size well before kRetireTimeoutMs (2 ms) would retire it. I am doubling the block to 256u << 10, which per the comment's own arithmetic gives about 160 packets of 1500 bytes or 28 of 9000. A 64 KiB datagram still fits. I am not touching the 2 ms time-out, which is the other knob, because the comment says it already bounds how long a finished image waits, and that is independent of block size.

The cost is that a block waiting on unread images now pins twice the memory. The comment argues for small blocks to keep that small, so I need to check that the total ring memory and the block count set elsewhere still make sense at the larger size. The "about 25 ms" fill-time figure was worked out against 128 KiB blocks, so I need to rework it for 256 KiB and update it. A test should check that a 9000-byte packet stream fills a block with the expected count, and that the time-out still retires partly filled blocks.